Several widget sources put an if/else and its statements on a single line, for example the drag enter and drag move handlers of the image surface. This breaks the project's formatting style. The code should be reformatted to the same layout a formatter would produce, so that it stays consistent and future diffs stay clean, with no change in behaviour.

In ImageSurface, dragEnterEvent and dragMoveEvent ask owner_->CanAcceptDrop with the event's mimeData. They call acceptProposedAction when it returns true and ignore otherwise, and both the if and the else are written on one line. The same compact form turns up in other widgets, such as the bevel button's background shading and its handling of buttonStyle_. That is probably what the project's formatter rejects. The fix is to put each branch body on its own indented line. I keep the braceless form because braces would go beyond what the formatter itself produces and would make the change larger than a pure re-layout.

The logic has to stay exactly as it is. The conditions, the calls and the else pairing all remain unchanged, and dropEvent needs no edit. Because the change is whitespace-only, no new test is needed. The useful checks are that the existing drag-and-drop behaviour still passes and that a formatter check over these files reports no further differences.